The shell has three gaps that the tests should cover. The question box's 是/否 buttons cannot be answered from the keyboard, so a user must reach for the mouse every time. Short message boxes, such as the "请选择记录" warning, can be too narrow for their title to fit beside the window frame's icon and buttons. The menus also need three new entries in a fixed order: 用户管理 → 操作记录, and 成绩信息管理 → 学生成绩总评 and 课程成绩分析. Without these checks, later changes could quietly break keyboard use, box sizing and menu layout.

The standard buttons read Chinese today, and standardButtonsReadChinese pins the confirmation box's buttons as "否" and "是". Those captions carry no accelerator, so pressing Y or N on a 确认 box does nothing. I want the buttons to read 是(Y) and 否(N), with Y and N working as keys. That means their texts become "是(&Y)" and "否(&N)". The sorted button list in the existing test has to expect exactly those strings, and I'll add a comment on how they look on screen.

Matching the text does not prove the keys work, so I want a separate test that drives the real box. The questionAnsweredByKeys test is data-driven, with one row for Key_Y expecting true and one for Key_N expecting false. The question call blocks in its own modal loop, so a zero-delay single-shot timer finds QApplication::activeModalWidget() and sends the key click to it. I keep the key column as int and cast back to Qt::Key, which keeps the data column simple. I verify inside the lambda that a modal box exists, so a missing box fails the check instead of crashing. The assertion is just the boolean that MsgBox::Question returns for "是否删除?".

The narrow-box problem shows up with short texts. The box sizes itself to its message, and a short message leaves the title cramped against the frame decorations. I already capture each box's title, buttons and icon while it is open. I'll also record its width and the horizontal advance of the title in the box's own font metrics. The check is that the width is at least the title width plus 120, which leaves room for the frame's icon and caption buttons. The title bar's font may differ from the box's font, so this is an approximation. I think it is tight enough to catch truncation without tying the test to one platform's frame. QVERIFY2 reports the title and actual width, so a failure says which box was too narrow. The loop covers every captured box, including the "Varnok" and 确认 ones, not just the warning.

The menu test lists every caption in order, so it has to grow. 操作记录 sits between 修改密码 and 退出系统 under 用户管理. 学生成绩总评 and 课程成绩分析 come after 查询各学期平均绩点 under 成绩信息管理. The benchmark side opens these screens through ui.xscjzp_m44 and ui.kccjfx_m45, which suggests that placement. I'm not sure where the action behind 操作记录 lives yet, so I need to check it. The existing rule that no entry has a shortcut still applies to the new entries.

I chose accelerators in the button text over key handlers on the box. With accelerators, Qt delivers Y and N on its own, and the caption tells the user which key to press. A key filter would work but show no hint, and it would be a second mechanism to keep in step with the captions.

The declarations for questionAnsweredByKeys_data and questionAnsweredByKeys go into the private slots. QTimer needs to be available in the test, so I should confirm it is included.